The budget benchmark's bare scan always reads the fixed benchmark customer's rows. The print-budget benchmark now also measures a much larger second customer, and it needs a floor for that customer's own rows. Without one, the large book's ratio is meaningless.

Right now BareScan loops over every section, 1 through kSections. For each section it runs two queries: one selects the item rows from KhYsXm, the other selects the line columns from KhYsXmCl. Both are filtered by KhID and FxID, and it adds up their record counts. The KhID bound is always kCustomer. The print benchmark is about to fill a second customer with LargeBudget::kLargeItemsPerSection items under a different KhID. Its floor has to read that customer's rows, not the small customer's.

I'll give BareScan an int khId parameter and bind it in place of kCustomer in both queries. In the header I'll default the parameter to kCustomer, the same way Fill already takes a khId. That keeps the existing callers compiling and behaving exactly as before. Copying the function for the large customer would duplicate the scan for no gain. A test should check that BareScan(db, id) returns the row count for that customer only, and that the default call still returns the old count.